I want a way to compare two radio configurations, either two saved files or a file against what is on the radio, and get back only the settings that differ, one line each. Today the tool can print a full plain-text settings report for one configuration, but nothing tells me which radio-wide settings changed between two of them. Doing that means reading two long listings by eye. The comparison should name each differing setting by its dialog page and caption, and it should show both values. The dialogs, the printed report and the comparison should all agree on what a setting is called.

SettingsReport currently builds its output as a flat list of strings. Before reading anything it opens the system options on a copy of the document. For each SysPage it pushes a heading line, then one "caption: value" line per list or check control, with check boxes reading YES or NO. The buttons section adds a heading at frames 0 and 2 for the side and front tabs. It then adds two lines per frame built by concatenating the frame caption, the short- or long-press label, and the text of the button list. The radio information section gets a heading plus one line for each visible box. After that come the option list title and the channel option lines.

A comparison needs the same facts as structured data, not as formatted text. Comparing report lines as strings would be fragile. A heading line carries no value. A changed value makes the whole line differ, and then the heading and caption have to be picked back out of the string. So I'll pull the gathering part out into SettingItems. It returns a vector of SettingItem records, each holding heading, caption and value, in the order the report lists them. SettingsReport then becomes a thin formatter over those items. It keeps track of the current heading and prints a new heading line only when that heading changes, then a Line(caption, value) for each item. The channel option part stays as it is. This way the dialogs, the printed report and the comparison all take their names from one source.

The button rows are the awkward case. Today they skip Line because the press labels already end with their own colon, and the label is glued on together with that colon. For a structured item I want the caption without the trailing colon, so I cut the last character off the label, and Line puts a colon back when formatting. As long as Line joins caption and value with ": ", the printed text stays the same, so I need to check Line's exact format. I'll build the short and long pairs in a small loop over (label, list) to avoid writing the push twice. The button heading has to survive across frames, so it lives outside the loop and is reassigned only at frames 0 and 2. That works because frame 0 always comes first.

There is one edge case in the heading-change logic. Two adjacent sections with identical heading text would merge under a single heading. The system pages, the two button tabs and the radio information caption all differ, so I don't expect that to happen. The radio information heading used to be printed even when no box was visible. Now it appears only if at least one item carries it. In practice some boxes are visible, but this is a small behaviour change worth keeping in mind.

Other parts of the project need to change to match. The header declares SettingItem and SettingItems. A comparison module probably builds on SettingItems for its "Radio Information, Serial Nember: SN-8 | SN-7" style lines. The CLI gains a diff command with diff(1) exit codes.

For tests, the existing SettingsReport output should stay byte-identical, which is the main guard on the refactor, especially the button lines with their colons. The CLI tests should cover diff exit codes 0, 1 and 2, the exact difference lines for a channel change and for a differing channel count, usage errors, a missing file, and a radio comparison that reports the model and serial-number differences.